At scales above 100%, the text and pictures that the result, splash and about dialogs draw themselves drift out of line with the dialog's own controls. Take 150%: the controls sit where Windows lays out the template, but the painted heading, grade, picture and splash lines are placed by a plain DPI ratio. Those don't agree, so the drawn parts come out slightly out of place against the buttons and edges. They should keep their 96-DPI positions in proportion to the dialog as it actually grew. Also, a copy of the result window made with PrintWindow should show the same content as the screen.

Today `WriteText` takes a DPI and turns the 96-DPI coordinates into pixels with `ScaledPixels(x, dpi)`. `PaintResult` places the brain picture the same way, and so do `PaintSplash` and the about picture elsewhere. That assumes the dialog grew by exactly dpi/96. It didn't. Windows lays out a dialog template in dialog base units taken from the dialog font: the average letter width and the text height. A font's measures round to whole pixels, so at 150% the template grows by something close to, but not exactly, one and a half. The controls follow the template's growth and my painted items follow the plain ratio. The further right or down an item sits, the more the two disagree.

So painting should scale positions the way the template did. I'll compute the dialog font's base units as it is now, then the same face rebuilt at 96 DPI by scaling `lfHeight` back with `MulDiv(lfHeight, BaseDpi, dpi)`. For each font I measure the 52 letters and take the text-metric height, using the same averaging Windows uses. That gives a `DialogGrowth` holding across and down numerator/denominator pairs, with `GrownAcross` and `GrownDown` doing the `MulDiv`. It lives beside the other DPI helpers so the about dialog can use it too.

An alternative is to call `MapDialogRect` on the coordinates as dialog units. But the layout constants here are 96-DPI pixels, not dialog units, and I'd rather keep them as they are. Another option is to pull the rectangles of static controls and paint into them. That would mean editing the templates, so the ratio of base units is the smaller change.

Only positions grow by this ratio. Sizes stay at `ScaledPixels`: the picture's size, the about picture's width and height, and the fonts from `BoardFontAt`. Those are DPI-scaled resources, and the comment on `WriteText` should now say that the text itself is at the DPI. The growth is computed once per paint from `WM_GETFONT`, so it follows a DPI change without caching. Several edge cases fall back to a unit growth {1,1,1,1}, which leaves positions unchanged: the DPI is exactly `BaseDpi`, the dialog has no font, `GetObjectW` fails, or any measured unit comes out non-positive. The non-positive guard also keeps `MulDiv` from ever dividing by zero.

For printing, I'll split `PaintResult` into `DrawResult`, which takes an HDC, and a thin wrapper that does BeginPaint and EndPaint around it. Then `WM_PRINTCLIENT` can call `DrawResult` with the HDC in `wParam`. Without that, PrintWindow gets the dialog's background and controls but no heading, grade or picture. The handler returns FALSE like the `WM_PAINT` case does, so default processing still runs. The splash keeps its own paint routine for now but takes the growth. In `PaintSplash` the band line is written in the dialog's font and the stage line in the board font, and both now take growth-based positions.

A test should check that at 96 DPI `GrownAcross` and `GrownDown` return their input unchanged. At 144 DPI, a result dialog's drawn heading and picture should line up with the close button's offset from the edges, the same as at 96. A PrintWindow capture of the result dialog should match a screen capture.